The side panel offers only the five fixed grid selectors, so there is no way to start a freshly generated grid or to ask for a hint while playing. Two buttons are wanted, each with a tooltip in both English and French: "New grid", usable in the same situations as the grid selectors, and "Hint", usable only while a game is in progress. When the generated grid is the current one, the "*" marker should point at the new-grid button, not at a selector row. All existing panel controls must stay exactly where they are.

Today `creepanneau` stacks the panel controls downward with `y += RANG`, ending with the quit button "X", and then records `bas`. `montrepanneau` shows or hides a fixed set of controls. `etatspanneau` enables the language, stopwatch and hover controls and the grid selectors under `np`, and enables erase, info, fixed cells, pause and save only under `jeuencours`. `decore` always places the "*" next to the selector row for `reglages().grillecour`, computed from `ypremieregrille`. There is nowhere to trigger generation or a hint, and no marker position for a grid that is not one of the numbered selectors.

I am placing the two buttons after the quit button, with a 10-pixel gap. That way the tests that pin every existing control's frame stay valid. The obvious alternative is to slot "New grid" into the selector column next to `grilles[1..5]`, which would read naturally. But it would push down fixed cells, pause, save and quit, and their expected frames would all change. I keep the new button's y in `ynouvelle` so that `decore` can aim the star at it. When `grillecour` equals `grillegeneree()`, the star goes beside that button. Otherwise the selector-row formula would put the star at a row that does not belong to the generated grid, probably out past the last selector. The tooltip table gains entries 37 and 38.

For enabling, "New grid" joins the group governed by `np`, because starting a new grid belongs with switching grids. "Hint" joins the group governed by `jeuencours`, since a hint means nothing without a game. Both have to go into the show/hide loop in `montrepanneau`, or they would linger when the panel is hidden. `bas` grows by the gap plus two rows, so anything that sizes the window from `bas` probably needs a look. The command handlers for ids 37 and 38 live elsewhere and still need checking: the generator, hint drawing in the paint path, and naming the generated grid in the completion message.

The test should pin the new frames: "N" at {40, 495, 30, 20} and "H" at {45, 515, 20, 20}, with `bas` at 535. Every old control must keep its frame. With the stopwatch off, the lower buttons already move up 15 pixels, and the two new buttons should move with them, giving `bas` 520. It is also worth checking the enabled states in and out of a game, and where the star lands when the generated grid is current.